Some test and source lines run past the project's column limit, or are laid out differently from what the formatter produces. Examples are the long endColors expectation in the echo test and similar spots in other files. Bring them into line with the configured formatting. This keeps later diffs free of whitespace noise and lets format checks pass.

The TwoEchoesOfFourOnEightShafts test packs a single EXPECT_EQ on endColors, with its full nine-entry COLORREF vector, onto one line. That line is longer than the width the formatter allows. Other files show the same drift: one-line function bodies, misaligned trailing comments, long string concatenations, and wide parameter lists. The fix is purely a layout change. I break the call after the first argument and indent the vector literal to line up under it. The elements, their order and the assertion stay exactly the same. I don't want to restructure the test, for example by pulling the vector into a named local. Doing that would change the code rather than just its formatting, and it would differ from how the formatter wraps every other long expectation.

I should apply the formatter across the tree rather than hand-edit one spot. The other formatting drift then gets fixed in the same pass. No behaviour changes, so no new test is needed. The existing suite just has to keep passing unchanged, and a format check should come back clean.